When decoding fails because of trailing "=" characters, the error is often misleading. Any trailing run of one or two "=" is reported as "Invalid padding", even where "=" can never be padding (for example, right after a single symbol). Longer runs are blamed on the first "=". The error should say "Invalid padding" only when the run really is padding, and otherwise name the first "=" that cannot be padding.

Today `decode` walks the input and stops at the first byte outside the alphabet. If that byte is "=" and `is_padding` holds, it returns "Invalid padding". `is_padding` only checks that the rest of the text is one or two "=". It ignores where the run sits within a group of four. So "A==" and "ABC==" are called padding, although padding only completes a group after two or three symbols. A trailing run of three or more "=", as in "AB===", falls through to "Invalid symbol" at the first "=". That points at offset 2, which is a fine padding position, instead of offset 4, the "=" that overflows the group.

I plan to keep a plain "is the rest all '='" check and add a separate helper that works out, from the group position of the first "=", which offset (if any) breaks padding. Position 0 or 1 means the first "=" is already wrong. Position 2 or 3 allows 4 − position characters of padding. Anything past that is the bad offset. Runs followed by a non-"=" byte keep the existing behaviour, with the symbol error at i. One assumption to note: group position is taken from the absolute offset, so this relies on the input having no skipped characters. Tests should cover "AB==" and "ABC=" (padding error), "A==" and "=" (symbol at the first "="), "ABC==" (offset 4), "AB===" (offset 4), and "AB=C" (still offset 2).